The database load is to decode item records in a batch on helper threads, before their headers are walked in order. Some of those records will never go into the tables: a damaged block, a record that is set aside, a load that ends early. Those objects were made without a memory-trace registration. Deleting them today always writes a trace free for categories and persons, so the trace reports frees it never saw. They need a way to be freed without that noise.

Today DeleteItemPointer is the only way to free an item object. For TABLE_CATEGORY and TABLE_PERSON it calls WriteMemoryTraceFree before the delete. The other tables go straight to delete. That pairing only holds when the object came through GetNewItemPointer, which probably registers it with TraceNewItem. The batch decode makes objects with NewLoadedItem, which leaves registration for later. So any object the walk throws away before TraceNewItem was never registered. Freeing it through DeleteItemPointer would log a free for an unknown pointer. At diagnostic level one, that is exactly what the trace writes out.

I'll move the type switch and the deletes into a static DeleteLoadedItem that does no trace work, and declare it next to NewLoadedItem and TraceNewItem in the header. DeleteItemPointer stays the traced entry point: it calls WriteMemoryTraceFree for categories and persons only, then hands off to DeleteLoadedItem. That keeps a single switch instead of two copies that could drift apart. A null item returns early in both functions. A test should load a file with a damaged record among many, so the batch has to discard it. It should then check that the trace holds no unknown frees and that every other record loads.